When a player's file reader falls behind, as with a slow disk, the player stops advancing through the file segment and plays silence until the reader catches up. Everything after it then plays late: the rest of the file and any later scheduled buffers slip by the length of the stall. Playback should keep its schedule instead. Frames the reader did not deliver in time should play as silence, count as underruns, and be skipped when they arrive. Separately, a segment a player finishes in a cycle during which it is detached should still have its completion handler run on the tap thread.

Today `copySegment` trims a file segment's frame count to what the reader has written past `s.position`. When that comes to zero, `render` adds the rest of the cycle to `underruns_` and breaks out of the loop. `s.position` does not move, so the next cycle resumes from the same frame. That behaves like a pause. The player's timeline advances while the segment does not, so the rest of the file plays late. Anything scheduled after the segment, such as a buffer at a fixed sample time, stops lining up with the audio before it.

My fix is to have `copySegment` always consume the full `n` frames. I clamp the readable count `ready` to between 0 and `n`. I copy only `ready` frames out of the ring, handling the wrap at `f.capacity` with `first` as now, and fill `ready..n` with zeros. The missing frames go to `underruns_` from there, then `s.position` advances by `n` and `consumed` is published. The `n == 0` branch in `render` goes away, because a file segment can no longer make zero progress. Channels the file lacks are still zeroed over all of `n`. Offline rendering still waits for the reader through `waitFor` when it may block, so it stays exact unless that wait gives up. In that case the missing frames now become silence in place rather than a stall, which finally matches the existing comment on `kOfflineReadWait`.

The other half of the problem is in the reader. Once rendering can run ahead, `consumed` can be larger than `written`. In `fill`, the room calculation `capacity - (w - consumed)` would then exceed capacity. The reader would write frames nobody will read into ring slots that later positions map to. So before computing room, I check for `w < played`. In that case I move `written` forward to `min(played, frames)`, publish it, and loop. Frames already played as silence are never read, which means they are never heard late. Capping at `frames` keeps the end of the file in bounds. I still need to check that the file read in the loop body seeks by `w` and does not rely on a running file position. If it does rely on one, skipping ahead would misalign the data.

On completions: `retire` asks `engineForRender()` for the engine. If the graph thread detaches the player while a cycle is running, that returns null. The finished segment then lands in `finished_`, which only drains at the start of a later `render` with an engine, and that render never comes. The handler never runs. Rendering already knows its engine through `context.engine`. I'll read it once at the top of `render` and pass it down through `popHead` and `retire`, so the cycle's work still reaches that engine's tap thread.

To test a stalled reader deterministically, I want a static hook that every reader thread calls before each pass. A test can set it to block until released. It is an atomic function pointer, and null means no hook.

The stall test should run in realtime manual mode, so that rendering does not block. It holds the reader past the read-ahead and releases it after a known number of frames. It should then check four things: frames up to the read-ahead are exact, the stalled span is zero, frames after it carry their own original values rather than shifted ones, and a buffer scheduled after the file is heard at its sample time. A second test should detach a player whose render is held mid-cycle. It should check that the completion fires exactly once, on neither the device thread nor the test thread.